The signed-in user, the query text and the report settings all live in program-wide globals: CurUser, QueryText and ReportInfo. Every test that builds a main window has to reset CurUser by hand before and after it runs, or state leaks from one test into the next. Tests also read the user's diary file name from a global to find the server schema or the exported copy. I want the signed-in state owned by an object that the main window and reports are handed, so each window carries its own sign-in. The server copies window test should follow suit.

Today the ServerWindow fixture clears CurUser in its constructor and again in its destructor. It builds MainWindow from the diary, the registry and reports only. It calls users.checkLogin only for its truth value, because the login writes into CurUser as a side effect. The export test then takes CurUser.FileName to name the diary schema and the exported file. The test passes only because the global happens to hold the right user, and any test that forgets the reset inherits the state of the one before.

With sign-in state moving into a Session object, the fixture owns a Session member. It declares it before Diary and the reports, since DiaryReports and MainWindow both take a reference to it. Member order matters here: the Session has to exist before the reports member is initialised with it. checkLogin now hands back an optional UserProfile rather than mutating a global. So I keep the warning when it is empty and otherwise call session.signIn with the profile, then RefreshMainWindow as before. The destructor only resets the form, because there is nothing global left to clear.

I could have kept a separate fileName field as the conflict test does, taken from signUp's result. But this test signs in the session the window is handed, so reading w.session.user().fileName is the more direct check. It tests the name the window actually used. One edge case is a failed login: the session then stays signed out, and the later assertion that the days dataset is active should catch it rather than a stale global hiding it.

Other fixtures need the same treatment: the conflict window fixture, the main window fixture, and probably any other test or production code that reads CurUser, QueryText or ReportInfo. Diary::openDiary apparently now takes the file name. The export test should still pin down that the copy lands under the signed-in user's file name in the chosen folder and holds both stored fair entries, now derived from the window's own session.